The transverse ventilation windows each repeat the same code for colouring their input boxes pale yellow. The concentrated-exhaust window has its own copy of this colour and loop. That copy should go, so the colouring is defined in one shared place for all the windows.

The frmConcentrate file currently keeps its own kInputColor, RGB(255, 255, 192), and buildControls loops over eight TextBox pointers to set each one's back colour. frmLateral1 and frmLateral3 hold the same constant and the same loop. The supply-duct refactor is moving their shared behaviour into SupplyDuctView, and it adds transverse::MarkInputs there, which takes an initializer list of boxes and applies that colour. frmConcentrate should use the same helper. Otherwise three places each carry their own idea of what an input box looks like.

frmConcentrate is not a supply-duct window, so I leave it outside the SupplyDuctView base class and only call the free function. I include transverse/supply_duct_view.h for it, and I drop the local kInputColor while keeping kFaultTitle. The list of boxes stays exactly the same: txtQQ_r, txtv_b, txtbeta, txtKK_b, txtAA_b, txtShaftPile, txtdeltap_d and txteta. The TextBox using-declaration may now be unused here, which is worth a check. A test should confirm those eight boxes still get the pale-yellow back colour.